Filling the range of messages between ticked check boxes in the inbox is slow on a large inbox. Today every element of the message-list form is fetched and inspected one at a time, and every box in the range is then clicked separately, each step a separate round trip to the page. The operation should take a fixed small number of page calls however long the list is. Its result must not change: the same boxes get ticked, in the same order.

Right now FillCheckedRange reads DetectProvider(host).inboxList, counts the form's elements, and for every index calls formElementAt. It then reads name and type to run isMessageBox, which skips skippedName, requires boxName, and matches boxType. For each box that passes it reads checked and keeps the element. After boxesBetweenTicked it clicks each chosen element in turn. Every one of those steps is a call into the page, so the cost grows with the whole form, not just with the boxes. The provider profile now describes the check boxes as an ElementWalk named messageBoxes, with its name and type tests expressed as conditions. The page interface offers walk and clickEach, so I drop isMessageBox and the per-index loop. One walk returns the boxes in document order, each with its first read value as the checked state. I turn those into the ticked list and pass the refs of the positions to tick to one clickEach call, skipping it when nothing needs ticking. std::vector is then unused and its include can go.

The behaviour to keep is the existing catch of WebPageError, which walk throws for a missing form. clickEach clicks none when a document has gone, and that fits "nothing more to do". Each provider profile needs a look so that messageBoxes reads Checked first, because I index values at 0. A test should check that the right boxes are ticked across gaps, that a walk with no matches leaves the page untouched, and that a missing form is absorbed quietly.